Our per-user lock files and the single-instance socket sit in folders nobody checks. Without XDG_RUNTIME_DIR, locks go to a fixed name under /tmp that another user can make first, and then hold our locks or answer in our place. Even the session's runtime folder is used whatever its mode. I want one shared way to choose a folder that belongs only to us. Use the session's folder when it is private, and otherwise a folder of our own in the temporary folder. When no such folder can be had, refuse it, say why, and keep locks within the process.

Today lockDirectory in the named lock picks XDG_RUNTIME_DIR plus "tovrel-locks" when the variable is set and non-empty. Otherwise it picks "/tmp/tovrel-locks-" plus getuid(). It calls mkdir with 0700 and ignores the result, so a folder that already exists is used as found, whoever made it and whatever its mode. The local socket marker names its socket className plus "-" plus the uid and leaves placement to Qt, so it gets no such check either. Both paths trust a shared temporary area, and as the new comment in named_lock puts it, a lock file anyone can open first is a lock anyone can hold forever.

I'm adding a RuntimeFolder with a static locate() that both users call. It takes XDG_RUNTIME_DIR only if the folder is really private. If not, it uses "tovrel-" plus the effective uid under TMPDIR, making that folder with mode 0700 if it is missing. In every case it checks the result with lstat: it must be a directory and not a symbolic link, it must belong to us, and it must not be open to group or others. A refused folder gives usable() false, file() returns an empty string, and refusal() returns text that says which check failed. I put this in one type, not two copies of an inline check, because the lock and the socket must agree on where "ours" is, and because the refusal reasons need wording the tests can pin.

Callers handle the empty result explicitly. lockDirectory returns empty, and sharedFor then opens no file, so the lock keeps to the process. It also starts logging a failed mkdir (other than EEXIST) and a failed open, where today it says nothing. The socket marker's socketName becomes a full path inside the folder. findAndRaise and claim return false when that path is empty. The claim lock is now named from className plus "-claim", not from the socket name, since that name is now an absolute path with slashes. Probably fileNameFor copes either way, but the class name is the stable key.

There are edge cases to keep in view. A session folder that exists but has mode 0755 must not be used; we fall back, not fail. The temporary-folder case must tell "I just made it" from "someone left it here", and that only works because the checks run after the mkdir, not instead of it. A link at our name must be refused even if it points at a private folder, hence lstat. Ownership uses geteuid, which matches the name.

The tests need to control the environment and the filesystem. A ScopedVariable sets or unsets a variable and restores the old value. A TemporaryFolder uses mkdtemp under /tmp, which gives mode 0700, and removes itself with its contents. modeOf reads permission bits via lstat and returns 0xFFFF when the call fails. locate() is called again after each change, so it must read the environment each time and not cache.

The first test pins the following. A private session folder is used, and file("marker") joins with a slash. After a chmod to 0755 the result is our folder under TMPDIR with mode 0700. The second test unsets XDG_RUNTIME_DIR. It checks that the folder is made once and accepted again. With mode 0777 the refusal contains "is open to other users (mode 0777)", and a NamedLock then reports crossProcess() false but still locks and unlocks. A symlink in its place gives "is a symbolic link". Last, when run as root, a folder chowned to 4242 gives "belongs to user 4242"; other users skip that step.